Map files with signs are loaded from disk, so a damaged or hand-made file can carry bank strings whose length byte points past the buffer or whose text never ends in a zero byte. We need a way to detect such files and refuse them before reading. Writing a sign text longer than 255 characters also produces a record whose length byte no longer matches it.

Today `stringwrite` stores `len & 255` as the length byte but still writes every character of the text. Any string over 255 characters therefore gets a length byte that disagrees with the bytes written, and the next record is probably placed wrongly. I'll cap the written length at 255 and put that bound in the header as a named constant. The map code also needs it to size a sign's record. `stringread` is the wrong place for validation because it prints as it reads and walks to the end of the buffer. So I'm adding a separate check that a reader of untrusted files runs on every string first.

The check returns -1 in three cases: a negative or out-of-range offset, a record where `offset + 1 + len` reaches the buffer size, or no zero byte among the `len + 1` bytes after the length byte. Otherwise it returns `align32(offset + len + 2)`. Tests should cover:
- a 300-character string written as 255 characters;
- the check agreeing with `stringwrite`'s next offset;
- a missing zero byte;
- a record cut short at the buffer's end.